The algebra exercise tool accepts argument-driven steps that should be refused. A student can divide both sides by an expression containing the unknown, or multiply by one that may vanish or change sign. Either step silently adds, loses or reverses solutions. The final step has problems too. When the statement has no root, or holds for every real, the tool gives no proper conclusion, and a denominator's forbidden values can vanish after normalisation. A solved system is announced like a pair of separate roots rather than as one solution, the couple (x ; y). The tool should refuse invalid steps with a clear reason and state these conclusions correctly.

Today refus_argument looks only at the action code and the typed text. For codes other than 11 it checks that the text is an expression. It then compares it with zero so that operations with a null operand can be refused. Dividing by x+1 passes, and so does multiplying by x−2, although both change the solution set. I want code 6 (divide) refused outright whenever the argument depends on x or y, using depend_de_l_inconnue. Code 4 (multiply) is more subtle. Multiplying by a denominator is the normal way to clear fractions, and multiplying by something like x²+1 is harmless. So multiplication is refused only when multiplicateur_admis rejects the argument against the current statement. That needs the statement, so refus_argument gains a third parameter, and operation_argument passes courante(). Both new checks sit after the expression test and before the zero comparison, so their messages take precedence there.

In zero_montre, the system case used to force n = 2 and pick the generic two-root announcement. I would rather record the step with the explicit sentence about the couple, built from forme_lisible of r1 and r2, store the text in derniere_expression, and return early.

In resout_etape the statement is normalised before solving. Normalising can cancel a denominator and so lose a forbidden value, which turns "no solution" or "every real except…" into something wrong. So after solving the normalised statement, I also run resout on the raw statement. If it finds nothing, I ask conclusion_sans_racine for a conclusion, record it and stop. Only when there is no such conclusion does the existing path run. The panel path in the other file has to mirror this so both agree, mapping the empty set "([])" to no roots. racines_du_produit also has to stop failing on a factor of constant sign, since such a factor simply has no root.

Tests should pin several things. Dividing by x+1 is refused with the division message, and dividing by 3 is accepted. Multiplying by x−2 is refused, but multiplying by a denominator of the equation or by x²+1 is accepted. A system's final step announces the couple. An equation like 1/(x−1)=0 yields no solution, and (x−1)/(x−1)=1 yields every real except 1, both from the step and from the panel.